In the job editor's operations grid, the torque and angle targets and limits show as raw numbers. Editing them does not follow the program's language either: a value typed with a local decimal comma, or one that does not parse, is silently dropped and the person is not told why. Renaming an operation checks only for an empty name and a duplicate. It does not check whether the name fits the length an operation name may have or the station's code page. The column headers do not give the unit, and they do not say that 0 means no limit. Numbers should show and read in the program's language form. A refused entry should say why, a name should be checked before it is taken, and the headers should explain themselves.

Today `OperationList::data` hands the six target and limit doubles (`tMin`, `t`, `tMax`, `aMin`, `a`, `aMax`) straight to the view for both DisplayRole and EditRole. The delegate then shows and edits whatever form QVariant's double gives. `setData` looks up a pointer for the column through its own switch. It trims the text, treats empty as 0.0 and calls `value.toDouble`. On failure it just returns false, so the cell snaps back with no explanation. That is the core of the complaint: a comma decimal or a stray character vanishes silently. The same column-to-field mapping is also written twice, once in `data` and once in `setData`.

I want one place that says which field a column edits. A static `targetOf(const OperationRow&, int column)` returns a const pointer, or null for columns that are not targets. `data` uses it first. When it answers, the value goes out through `NumberEntry::shown`, for display and edit alike, so the editor starts with exactly the text the cell shows. The button, name, check and number columns keep their existing cases in the switch. `setData` uses the same helper and casts away const, because the row it gets is mutable. I prefer this to keeping two switches in step. The grid, the job checks and the record-source model all go through `NumberEntry` now, which keeps the rules for showing and reading numbers alike across the editor.

For reading I go through `NumberEntry::read` with a field built by `targetField(column)`. That is a decimal field named after the column's header caption, with two places, because targets and limits are kept in hundredths. Using the header caption means a refusal names the column the person sees. When the reading is not ok, I emit a new `entryRefused` signal with the refusal text and return false. The model has no UI of its own, so whoever owns the grid has to connect that signal and show the message. The signal needs declaring in the header, and the editor window needs the connection. Empty text still stores 0, which keeps the "0: none" meaning of the limits.

`renameOperation` gets one more check after the empty test and before the duplicate scan: `TextEntry::problem(newName, TextEntry::operationNameLength, m_codec, _("Operation"))`. Any problem text is returned as the refusal. That needs an `m_codec` member set through `setCodec`, plus a forward declaration of `TextCodec`. I still need to look at whether `TextEntry::problem` copes with a null codec when no station has been set yet, and to make sure the editor calls `setCodec` wherever it calls `setTargetValues`. Operation picks that add suffixes can also overflow the name length, which is why `applyOperationPick` gains an optional refusal.

For the headers I answer `Qt::ToolTipRole` for the six columns with the unit. The limit columns also say "(0: none)", which matches how `checkLimits` in the job checks ignores zero limits. That branch sits before the existing DisplayRole guard, so the captions are untouched.

Tests should pin several things. A stored value shows through `NumberEntry::shown`, and DisplayRole and EditRole give the same text. Text typed in the language's decimal form is accepted and stored. Empty text stores 0. Unreadable text leaves the value unchanged, returns false and emits `entryRefused` once, with a message naming the column. Non-target columns still return false from the numeric path. Renaming to a name that is too long or does not fit the code page returns the problem text and keeps the old name. Finally, the tooltips come back for the six columns and nothing comes back for the others.